Many dialogs, the desktop icon dialog among them, set up their OK and Cancel buttons by hand. Each one repeats the same six steps: create both buttons, make OK the default with a result of OK, and make Cancel answer Escape with a result of Cancel. Small slips in that copied setup are easy and hard to spot. I want every dialog to set up this pair the same way, from one shared place.

In TDesktopIconDialog::FormCreate the OK button sits at 576 − 10 − 2·kButtonWidth96 − 6 and Cancel at 576 − 10 − kButtonWidth96, both at top 283. OK gets ModalResult mrOk and SetDefault(true). Cancel gets mrCancel and Cancel = true. The error action, mail, memo, input and password dialogs carry the same block, some with the property assignments in a different order. That ordering drift shows how copy-paste spreads.

I'm moving the setup into a shared CreateOkCancel helper in dialogs/DlgUtils.h. It takes the form, both buttons and the OK rectangle, plus an optional Cancel rectangle. Dialogs that lay out their buttons later in Relayout can pass a single placeholder rect. This dialog has fixed positions, so it passes both rectangles with the same numbers it uses today, and the layout does not move. I add the include here, and each other dialog needs the same switch. A test should check that the helper makes OK the default with mrOk, makes Cancel act as Cancel with mrCancel, and puts each button at its given bounds. In particular, Cancel must use its own rectangle when one is passed.